Opening a member inside a zip archive allocates a buffer as large as the archive's stored size for that member before a single byte is read. The stored size comes from the archive header, and nothing checks it against the real data. A damaged or hand-edited archive can therefore claim a huge size and force a huge allocation, or fail with an out-of-memory error, even when the member holds only a few bytes. Memory use should follow the bytes that actually arrive, so that an inflated stored size costs little more than the real contents.

Right now CPackFile::Open builds the PackBlock with storedSize already set as its size. It then allocates an unsigned char array of storedSize bytes (or 1 byte when the size is zero) and reads into it with unzReadCurrentFile in chunks of at most kReadChunk, until total reaches storedSize or a read fails. The whole allocation depends on a header value we cannot verify. Rejecting sizes above some fixed limit would be a crude fix, since it would also refuse legitimately large members.

My plan is to start with a modest buffer, the smaller of storedSize and a 64 KiB first capacity, and double it each time total reaches capacity, never growing past storedSize. Each read is then limited by capacity minus total instead of storedSize minus total. When the member really holds fewer bytes than its header claims, the buffer stops growing near the real size, at most about twice what actually arrived. The block is created with size 0, so the code after the loop probably has to set its size from total. I still need to check that this happens, and that FreeBlock releases newBlock->data correctly. For that reason data and newBlock->data have to be kept in sync after every reallocation, and a failed growth has to free the block, close the current file and the archive, and return 1, the same way the first allocation failure does.

Edge cases to cover: a storedSize of zero still allocates one byte and never enters the loop, and a storedSize just above a power-of-two step ends with a final step to exactly storedSize. A test should open a member whose stored size is overstated and check that the open does not abort on memory. It should also confirm that members larger than 64 KiB read back byte-for-byte after several growth steps.